The upgrade window's list tests are harder to read than they need to be. Two assertions build a regular expression inline, chained across several wrapped lines inside a QVERIFY2. The header-sorting test clicks a column through a helper lambda and then checks the row order, and it repeats that pair four times. In the sibling upgrade-window test file, almost every action trigger is followed by the same wait for the batch to finish. I want these tests tidied so each check reads in one line and the sort expectations sit together as data. What they check must not change.

In aBatchShowsItsStatusColumnAndCounts and theReportIsJsonOnlyWhenNamedSo, a QRegularExpression is constructed, matched and tested inside the first argument of QVERIFY2. The formatter splits that over four lines, so the thing being verified is hard to see. I'll bind each pattern to a named local, `line` for the status line and `initial` for the suggested report name. Each check then fits in one QVERIFY2 call. The patterns themselves stay exactly as they are: the counts prefix, the " · \d+\.\d s" tail, and the report-\d{8}T\d{6}Z\.csv suffix under /lists/.

theStatusColumnSortsAndHashGoesBack has a clickHeader lambda and four click/compare pairs. The interesting part is the sequence of expected orders. Status sorts to 3,1,2,4, then 1,2,4,3 on the second click. Address keeps 1,2,4,3, and the number column restores 1,2,3,4. I'll turn that sequence into a small array of std::pair<int, QStringList>, each entry being a column and the expected first-column order. A range-for with structured bindings then does the click and the QCOMPARE. The click itself must stay identical: a left click on the header viewport, at sectionViewportPosition(column) + 5 horizontally and half the header height vertically. Since I'm using std::pair, I'll include <utility> explicitly rather than rely on it arriving through Qt headers.

One thing I'm watching with the loop is that QCOMPARE returns from the test function on failure. Inside a plain for loop in the test body, that still ends the test at the first mismatch, as before. A failure message now points at the loop line rather than a specific call, though. That's acceptable, since the compared lists make the failing step obvious. The clicks array keeps the order of the steps, which matters because the second status click depends on the first.

In the other upgrade-window test file, the Harness has a trigger(action) that only fires the QAction. Nearly every caller follows it with QVERIFY(waitForBatch(*h.window)), and a couple of tests bypass trigger and call child<QAction> directly, then wait. I'll fold the wait into Harness::trigger with a short comment and drop the repeated waits. The direct calls in batchWithNothingToDo and batchStartsByClearingEarlierImages become h.trigger(qPrintable(action)). QVERIFY inside a void member returns from that helper only, not from the test. That's probably acceptable given it mirrors what callers already asserted, but it's worth keeping in mind. I should still look for any trigger caller that expects the batch not to have finished yet. In anUpgradeThatCouldNotDoItsJobDoesNotStart, both triggers were already followed by waits, so folding them in changes nothing there.

No new behaviour needs pinning. The tests should pass unchanged, with the same four sort orders, the same regex expectations, and the same batch completion before each assertion that follows a trigger.